The message loop has several weak spots that show up under load. A round of dispatching can keep running as long as handlers keep posting, so Qt's own events, and with them an Abort button, wait until a busy socket is drained. The wake-up can probably be lost or left set wrongly when some posted messages are withdrawn or another thread posts during a dispatch. A signal arriving during a wait may end it early or escape as an error. An exception handler that replaces itself may be destroyed while it still runs. All of these should be fixed and covered by tests.

The loop's contract has grown: posting from other threads, withdrawing posted messages, nested dispatch, and an exception handler that the loop and the application can each install. Each of these is easy to break in a way that only shows up when a transfer runs fast, so the behaviour needs pinning in this test file next to the existing nesting, exception and cross-thread tests. The implementation is probably changing too, in step with these tests. The Qt test elsewhere, where Qt timers must fire while a socket stays readable, points the same way.

The first point is how much one round of dispatching takes. If it walks the queue until the queue is empty, a handler that posts a follow-up keeps the round going, and a readable socket whose handler reads one byte per notification keeps it going until the data is gone. Whoever called the loop, such as Qt or a blocking call's wait, gets no turn. What I want is that a round covers what was queued when it started, and that anything posted meanwhile waits for the next round. The test posts 1 and 2, and the handler reposts msg + 2 for each message below 3. It then checks that the first DispatchQueued returns 2 with order "12" and HasPending still true, that the second returns 2 with "1234", and that the third returns 0. This pins the snapshot behaviour and its count exactly.

The second point is the wake-up descriptor. Its readable state has to mean exactly "something is queued". Withdrawing one of two messages with RemovePosted must leave it readable, and withdrawing the last must clear it, so I check DescriptorReadable after each step. The harder case is a reset that races a post from another thread. If the owner drains the descriptor after taking the queue, a post that lands in between is left with no wake-up, and WaitMessage sleeps with work queued. A poster thread sending 20000 messages with occasional yields, against an owner that alternates WaitMessage and DispatchPending under a deadline, should receive every message and in order. Order matters too, because a fix that re-queues or merges could reorder wParams.

Third, exception handlers. A handler that calls SetExceptionHandler(nullptr) on itself replaces the std::function it is running from. If the loop invokes the stored object in place, the lambda's captures are freed mid-call. I capture a 64-character string by value, which puts it on the heap, so a use-after-free is more likely to show up when the handler copies it into seen. I do the same through the application's handler via HeadlessApplication, since the second throw should reach it once the loop's handler has removed itself. The fix is probably to move or copy the handler out before calling it, rather than guard with a flag.

Fourth, signals. epoll_wait returns EINTR on a signal whatever SA_RESTART says. The wait must treat that as a spurious wake, recompute the remaining time and continue. It must not throw or return early. The test installs a SIGUSR1 handler without SA_RESTART and signals the main thread after about 50 ms of a 200 ms wait. It expects no exception, a false result, the deadline reached, and exactly one signal counted. It restores the previous action afterwards so other tests are unaffected. That needs pthread.h and signal.h.

Last, cleanup. The new exception test should also deallocate its throwing window, so that nothing leaks into later tests that rely on a quiet queue.